ringfill fails, or misbehaves, when the target segment directory does not exist yet. Tests and the demo want to point it at a fresh path and have packets land in a segment directory there. They should not have to create the directory beforehand.

Right now, main parses its options, checks that a directory and at least one source are given, and then calls torvikopen on argv[optind] with mode "b". Nothing ensures the path exists first. From what I understand of the open call, a path that is not a directory is probably treated as a single packet file. So a missing directory either fails or quietly produces the wrong layout. That forces every test and the demo to create the directory themselves.

I plan to call makedir on the path right after the argument check and before torvikopen, and to return 1 if it fails, which matches how the other early failures exit. Creating it here is better than asking callers to pre-create it, and better than changing torvikopen's behavior for everyone. makedir still needs a look to confirm it succeeds when the directory already exists. It should probably also create parent directories. If a regular file already sits at the path, I want a failure, not silent overwriting. I'll update the header comment too. Tests should cover running on a nonexistent path, on an existing directory, and on an existing file.